The serial-port picker offers hand-typed examples of virtual ports ("pty", "pty:/tmp/gallion-loop", "tcp-listen:4001", "tcp:127.0.0.1:4001"). These can drift from the port names the loop actually accepts. The suggestions should always be spelled exactly the way the port code reads them.

SerialPortChoices builds its list in three steps. It adds COM1 to COM9, then appends four literal strings for a bare pseudo-terminal, a linked pseudo-terminal, a TCP listener and a TCP connection, and then adds ttyS devices that are present. Those four literals repeat the "pty", "pty:", "tcp-listen:" and "tcp:" prefixes that other code defines. The port-name handling is now being gathered into a single Port_name type, with factories PseudoTerminal, Listen and Connect and a Text() spelling. So the picker should build its examples through those factories, so that a change in spelling reaches the UI automatically. I loop over the four Port_name values and convert each Text() with QString::fromStdString. This needs an include of platform/port_name.h.

The arguments stay the same: "/tmp/gallion-loop", "4001" and "127.0.0.1:4001". A test should pin the resulting choice list. It should check that COM1–COM9 still come first, followed by exactly "pty", "pty:/tmp/gallion-loop", "tcp-listen:4001" and "tcp:127.0.0.1:4001" in that order, then the detected devices. Ideally it also checks that each example parses back via Port_name::Read.